The workflow image modules for work time, waybills and errors/tasks each carry their own private copy of the code that turns an SVG fragment into a multi-size icon. The copies are identical apart from their parameter type. Any fix or tweak to how icons are rendered has to be made three times. The wanted outcome is one shared rendering routine used by all of them, with the icons looking exactly as they do now.

Right now WorkTimeIcon calls a file-local renderIcon(const char*). It wraps the body in an svg element with a 0 0 32 32 viewBox and renders it with QSvgRenderer into transparent pixmaps of 16, 24 and 32 pixels. All three pixmaps go into one QIcon, which WorkTimeIcon caches in a hash by name. The waybill and errors/tasks modules have the same function. The only difference is that the waybill copy takes a const QByteArray&, while the errors/tasks copy takes const char* and is also used by ErrorStatusIcons. I'm moving this into a common SvgIcon function in the common namespace. Its parameter is a QByteArrayView, so it accepts both const char* and QByteArray without an overload for each.

In this file, the QPainter, QPixmap and QSvgRenderer includes go away in favour of the new common header. QByteArray and QHash stay. The caching, lookup and empty-icon return for unknown names do not change. The new source file has to be added to the build, and the Svg module dependency probably belongs with it now. A test should render a known body through WorkTimeIcon and check that the icon is non-null. It should also check that pixmaps exist at the three sizes, and that an unknown name still gives a null QIcon.